The probe code carries its own private helpers for reading a string field and a whole-number field out of ffprobe's JSON. The video-info parser has near-copies of the same helpers, and other spots repeat the same inline checks. Keeping several copies risks them drifting apart, for example in what counts as a whole number. The probe should read stream fields through the one shared set of JSON helpers, with the same results as today. Its calls to the process runner should also use the runner's reworked options-based interface, so they stop spelling out every unused argument.

Today the probe file defines two helpers in its anonymous namespace. `stringMember` returns the member's string, or an empty QString when the member is not a string. `integerMember` returns an int only when the value is a double that survives a round trip through qint64, and otherwise returns nullopt. `streamFactsFromJson` uses them for `codec_name`, `codec_type`, `codec_tag_string`, `profile`, and for the audio bits. The bits come from `bits_per_sample`, fall back to `bits_per_raw_sample`, and then fall back to 0. The video-info parser has its own `integerValue` with the same whole-number test, and it reads title, thumbnail and format_id through inline `isString()` checks. That is the duplication I want to remove.

The shared helpers are `JsonFields::text(object, key)` and `JsonFields::integer(value)`. The video-info parser is moving to them at the same time. `integer` takes a QJsonValue rather than an object and a key, so at each call site I pass `stream.value(key)`. This is slightly more verbose than `integerMember` was. I still prefer it to keeping a thin object-and-key wrapper in this file, because a wrapper would be a local helper again. I still need to confirm in the shared header that `text` gives an empty string for a missing or non-string member. I also need to confirm that `integer` uses the same whole-number rule as the code it replaces. If both hold, the probe's behaviour does not change. The bits fallback order and the final default of 0 must stay as they are.

The cases worth keeping in mind are these. `bits_per_sample` may be present but fractional or a string, in which case it must be ignored and the raw field tried next. Both fields may be absent, which gives 0. `codec_tag_string` may be missing, which gives an empty tag. The `.toLower()` calls stay applied to whatever `text` returns, so an empty string stays empty.

The second part is the runner. `run` no longer takes a timeout, a site name and a line callback as separate parameters. It takes a `RunOptions` value, with fields such as `timeLimit` and `onStdoutLine`. Both probe calls passed nullopt, an empty name and an empty callback, which means no limit and no streaming. So the natural form is `run(process)`, and that only works if the header gives `RunOptions` a default argument. I need to check that it does. The other callers of the old four-argument form are elsewhere and will need the same treatment; that still needs a look.

While I am editing the includes, I add the JsonFields header. I also move `platform/ToolPaths.h` after `log/Logger.h`, so the block is in alphabetical order. None of the remaining includes depend on that order.

For tests, the stream-facts parsing is worth pinning down through `streamFactsFromJson`. One case is an audio stream with an integral `bits_per_sample`. Another has a non-integral `bits_per_sample` but an integral `bits_per_raw_sample`, and the raw value should win. A third has neither, and the result should be 0. A stream whose `codec_name` is not a string should yield an empty codec. Mixed-case names should come back lowercased. Only the first video stream and the first audio stream with a non-empty codec name should be taken. Existing probe tests should pass unchanged, since the intent is no change in behaviour.